The triangular-island tests only check the islands on synthetic or generated outlines. They never build them on the drop island and curb returns that the junction builder draws itself. Because of that, a mismatch between the builder's own outlines and the triangular-island construction could go unnoticed. I want coverage showing that on right-angle junctions, on both curve sides and both directions, the builder's real drop island and curb returns leave room for both triangular islands in the default style. Each island should fit with a correct curb and shoulder, and the log should stay empty.

Right now the IsoleTriangolariTest fixture fills its island outline and its exterior outlines for the entry and exit sides from the test's own shapes. The IsoleSuStradeGenerate suite then runs CostruisciIsoleTriangolari over generated roads at 80, 90 and 100 degrees. None of these cases feeds in the outlines that CostruisciIsolaGoccia and CostruisciCigliEsterni actually draw. So if the real curb returns or the real drop island differ in shape from what the tests assume, the triangular islands could break in normal use while every test still passes.

I'll write a new parameterised suite based on the same fixture and the Caso tuple. It sets up the builder with PreparaCostruttore, asserts that the drop island and the outer curbs both build, and reads back the drawn entities by code. Those codes are rCIG for the drop island, rCEIN for the entry curb and rCEOUT for the exit curb. I expect exactly one entity for each code. If one is missing, the check reports a failure and uses an empty vertex list instead of indexing into nothing. The test then stores these vertices in m_isola and m_esterno and runs CostruisciIsoleTriangolari. It expects success and an empty log, and for both sides it runs the existing VerificaCiglio and VerificaBanchina checks.

I only use 90 degrees. There the default style is meant to fit whole, while at other angles the islands might legitimately be clipped or refused, and I don't want to turn that into a false requirement. The suite covers the curve flag, side and direction through Bool and the two pairs of values, and it reuses NomeCaso for readable test names. No production code needs to change unless these new cases fail.